Writers of a profile file can step on one another: two saves of the same drawing, or an edit that runs as several separate writes, can interleave or leave only part of a change on disk. Writers of a file should serialise on a lock that stays beside it, so that each change reaches the file whole. The lock must be found even when the file is reached through a symlink.

The failure tests in this file check which entries a folder holds after a write. Today they expect only the profile itself: "u.rzf" after a refused write to an unreadable file, and "link.rzf" and "p.rzf" after a replacement made through a link. Once writers take a lock that lives as a hidden file named after the target, these expectations become wrong. In the unreadable case the refused write still leaves ".u.rzf.lock" next to the unchanged file. In the link case the lock is named after the real file, ".p.rzf.lock", not after the link. That is the point: a writer going through the link and one going to the file directly must share one lock. The tests should pin down that the lock is left in place and not cleaned up, so writers keep agreeing on it. Deleting it after each write would open a window for races.

Each test keeps its other checks: the content is untouched, permissions are kept, and the link survives. Other tests now count replacements to confirm that deletions and saves land as one write. Those tests are probably where the grouping of writes is checked; here I only change the expected folder listings and add a short comment on why the lock is there.